The settings-load tests are slow to extend and thin on the cases that matter. They go through the real ini file in a temporary folder, and they spread over four slots that each build their own record. They check only a few conversions. The limits of the 16-bit numbers and ports, the 32-bit geometry, blanks around a number, hex text, and the on/off values given as fractions or words are all left open. I want one short, table-driven test, backed by an in-memory store, that fixes each key's conversion and its failure point. The goal is that a change in how settings are parsed shows up at once.

Today tst_LoadSettings creates a QTemporaryDir and an IniSettingsStore in init(), and writes each key through WriteSetting. It then checks the load across four slots. The first, defaultsOnEmptyStore, compares every row's text after loading from an empty store. The second, storedValues, covers a handful of single keys. The third, failureStopsAtItsKey, breaks one key and checks that earlier rows take their new values while that key and later ones keep the old ones. The fourth, geometryOneValueAtATime, compares the FakeMainWindow log. Each case pays for a file on disk, and the success and failure paths live in separate tables, so a key looked at both ways is split across two slots.

The real gap is coverage of the conversions. Nothing pins comPort at -32768 against 32768, a lone blank, "0x10", or " +3 " with blanks around it. Nothing covers AsteriskPort at a number far past any integer. Nothing covers yacPort at 40000, which is above the signed 16-bit range but still a valid port. For geometry, nothing covers -2147483648 against the 2147483648 already tested. For newwin, nothing covers "2.5", "0.0", "inf" or the empty text. Those are exactly where a reparse could quietly drift.

I'll switch to an in-memory store with a plain set(key, text). The load only needs the reading interface, so the file round-trip adds nothing here. Whether reading creates a file is a question for the ini store's own tests, and I should check that such a test exists there before dropping the old check. The same goes for the check that kOptionsKeys are all in SettingsTable: it belongs with the table. Two small helpers, record() and texts(), replace the old load/field members. The defaults then become a single joined string compared in read order, and the window log must stay empty.

The core becomes one load_data table of key, text and expected text, where "!" means the load must fail at that key. In every case the store is filled with a fresh value for every key, and only the case's key is overwritten. I'm merging the two paths on purpose, not keeping separate success and failure tables. One loop then proves both halves: on success every row equals its fresh value, with the case's key replaced by the expected text. On failure, rows before the key are fresh and rows from the key on still match the record taken beforehand, which holds 9 in the numbers and "old" in URL and Target.

For the failure text I'll read Failure::Text() and require it to start with `Settings: "key" holds "text"`. That fixes both the source and the wording in one check, instead of testing Source() and a contains() on the description separately. I need to confirm that Text() really joins source and description that way.

On success the window should have been moved to the loaded geometry. So I'll compare the fake window's left, top, width and height against startx, starty, startw and starth, and I need to make sure FakeMainWindow keeps those fields. On failure its log must stay empty. This replaces the old per-value log test. The fresh values are all non-zero, so every edge is set, and the "zero left moves only the top" case is no longer pinned here. I should check whether that behaviour is still wanted and covered somewhere else. Row names use addRow with the key and the quoted text, so each failing case names its input.